The sound player can be told to look for its sound helper in a folder other than the executable's own. Nothing needs that anymore, and it complicates the constructor, which takes a folder ahead of the parent. The helper should always be found beside the executable.

Right now `SoundPlayer` stores `helperFolder_` from its constructor. When `send` first creates the `QProcess`, it uses that folder if it is not empty and `QCoreApplication::applicationDirPath()` otherwise, then joins it with `kSoundHelper`. The extra parameter sits before `parent`, so a caller that only wants a parent still has to pass an empty folder first. I am dropping the override completely rather than keeping it as a defaulted trailing argument. It has no real use, and keeping it would leave the odd signature and the empty-string special case in place.

The constructor becomes `explicit SoundPlayer(QObject* parent = nullptr)`, defined inline in the header. The out-of-line definition and the member both go. Any caller that passes a folder, or passes a parent as the second argument, will fail to compile and needs updating. That probably includes tests that point at a helper built somewhere else. A test should check that the program path is the application directory plus `kSoundHelper`.